The About box and the ZAF yes/no prompt each carry their own copy of the same "size to content, centre on the owning window's screen, then show, raise and activate" logic. Both dialogs should centre and appear the same way, with that behaviour kept in one place.

Today TAboutBox::showCentred calls adjustSize and picks the parent widget's screen, falling back to the primary screen. It moves the frame geometry's centre to the centre of that screen's available geometry, then calls show, raise and activateWindow. TZAFPrompt::MsgDlg repeats exactly this, keyed on m_main instead of parentWidget(). I'll move the sequence into a shared helper, gui::showCentred(widget, owner), in a new ui/dialogs/centred_window header. The fallback is then defined once, and the two dialogs can't drift apart. I'll keep TAboutBox::showCentred as a thin wrapper so its callers don't change.

The helper has to keep these details: adjustSize runs before the frame is measured, a null owner falls back to the primary screen, and a null screen skips the move but still shows the window. A test should check that a dialog with a null owner still shows and activates. It should also check that a dialog with an owner ends up centred on the owner's screen.